The channel tests still pull their shared helpers in through a long block of using-declarations from the old `velk_test` namespace. They also spell out `velk_test::` on calls such as `Deliver` and `TestProject`. The shared test support is being gathered under the project's own namespace, so these tests should sit alongside it and use the helpers by their plain names. The method channel tests should read the same way as the other channel tests, with no per-file list of imported helper names to keep in step. Their behaviour and expectations must not change.

Right now the method channel test file opens an anonymous namespace at global scope. It imports `Bytes`, `Hex`, `operator+`, `ReportCapture`, `ResponseLog` and `Text` one by one from `velk_test`. The fixture builds its engine with `velk_test::TestProject()`. `Call`, `AnswersLaterFromAnotherThread`, `ReplacesAndRemovesItsHandler` and `HandlerMayRemoveItselfWhileHandling` all call `velk_test::Deliver` fully qualified. Two of those calls are long enough that clang-format splits `EXPECT_FALSE(...)` over two lines. Every time a helper is added or moves, each test file's using-block has to follow.

I want to nest the existing anonymous namespace inside `velk::test` rather than add a `using namespace` directive. Enclosing the file in the namespace lets ordinary unqualified lookup find `Deliver`, `TestProject`, `Hex` and the rest. The fixture, the constants and the test bodies keep internal linkage because the anonymous namespace stays. A using-directive would work too, but it leaks every name, and the other channel tests are moving to an enclosing namespace instead. Enclosing the file also covers `operator+` on `Bytes`. If `Bytes` is an alias for a standard container, which it probably is, argument-dependent lookup would not find that operator. That is why it needed an explicit using-declaration before, and an enclosing namespace makes ordinary lookup find it.

The flutter using-declarations (`EncodableValue`, `EncodableValueMap`, `MethodCall`, `MethodChannel`, `MethodResult`) stay as they are, since those types belong to a different namespace. `ReportCapture` seems to come from its own support header rather than the channel support header. If so, this file has to include `tests/support/report_capture.h` directly instead of relying on whatever brought it in before; the include layout is worth confirming. Local names such as `kChannel` and `kGetStatusCall` now sit inside `velk::test`. I should check they don't collide with anything the support headers declare there. `TEST_F` works fine inside a namespace. The event channel, binary messenger and reply-thread test files need the same treatment so the suite stays consistent.

There is no new behaviour to test. The existing tests are the check: they have to compile without any `velk_test::` qualifiers and pass with exactly the same expectations. For example, a handler that removes itself still yields `Hex("00 00")` once and then `Deliver` returns false.